The test HTTP fake can only misbehave route by route. Each reply can be delayed, dropped, refused or redirected, but nothing makes the whole server turn hostile at once. I want to switch a running fake into a mode where every request gets a bad answer: a 500, no answer at all, random bytes, a body cut in half, a body trickled out one byte a second, or a body that never ends. It should also be possible to spare chosen paths, and to switch back. Requests held open must end as soon as the server stops, so tests and a chaos mode in the fake-world tool neither hang nor fill memory or disk.

Right now FakeServer::Impl records every request and then looks up the route's handler, or falls back to Reply::not_found(). It honours the reply's delay with a plain sleep_for, and honours drop by installing a content provider that returns false at once, which closes the socket unanswered. All faults are per reply, so a test that wants the whole server to break has to rewrite every route. There is also no way to hold a request open that can be cut short: the sleep ignores stop(). I will keep the drop trick, but move it into a small static helper so that both drop and a stalled request can use it.

The new state lives in Impl under the existing lock: the current misbehaviour, a list of spared paths, and a condition_variable. The public misbehave() sets the first two and then notifies. stop() already sets stopped under the lock, and it will now notify too, so any waiter wakes up. Two wait helpers cover the cases. stall() waits until the server stops or the mode is no longer Stall, then closes the connection without an answer. running_after() waits for a period and returns false once the server has stopped. The Slow and Huge providers chain it after each write, so both end within one wait period after stop(). I prefer this over sleep_for because sleeping would keep worker threads busy after stop() and hold up the library's shutdown.

Request recording stays before the misbehaviour check, since the header says requests are recorded either way. Error500 and Stall return before the handler runs. The other modes call the handler first, because Cut and Slow reuse the route's body and Garbage matches its length. When the route has no body, the fallback is 1024 random bytes. The body is held in a shared_ptr to a const string so that provider lambdas can outlive the handler frame. For Cut, the provider declares the full length but writes only up to half, then returns false, so the client sees a short body. Slow writes one byte at a time with a one-second wait between bytes. Huge is a chunked provider that writes a 64 KiB random chunk every 5 ms. That works out to about 12 MB/s: enough to fill any in-memory buffer within a test's lifetime, but slow enough that a client streaming to disk will not fill the disk.

One catch: httplib compresses chunked responses when the client accepts compression, and its compressor holds back incompressible bytes. An endless random body would then arrive as a trickle. So I erase Accept-Encoding from the request before building the response. The request is passed as const, but it is the library's own object, so a const_cast is acceptable here, and I will say so in a comment.

The random bytes come from a thread_local mt19937_64 seeded from random_device, because handlers run on several worker threads. I expose this as the free function random_bytes so that tests can build garbage themselves.

Tests should pin down the following. Spared paths still get their normal route answers. Switching to None restores the routes. Error500 returns status 500. Stall gives no reply until misbehave changes the mode or stop() is called. Cut delivers fewer bytes than declared. Garbage matches the route body's length but not its content. A Slow or Huge request in flight ends promptly after stop() instead of blocking shutdown.